The expected thirteen-line report text for the sample frame (EDAC 513) is written out twice: once in the report text unit test and again as kBlock1 in this test file. When the format or the sample values change, both copies have to be edited by hand and can drift apart. The expected block should have one definition that both tests use.

At the moment this test defines kBlock1 as a literal string. It holds the EDAC line, two status bit lines, a blank line, seven channel lines with units (one is the degree sign written as a UTF-8 escape), another blank line and a 57-dash separator, all ending in CRLF. The FrameBlockIsThirteenLines test in the report text tests has the same content, with the dashes built as std::string(57, '-'). Nothing keeps the two copies in agreement. I am moving the text into a shared test-support header, support/report_blocks.h, as fixtures::kSampleFrameBlock. Both files can include it the same way this file already includes log_fixtures.h and recording_host.h.

Here kBlock1 becomes a const reference to the shared string, so the code below it that uses kBlock1 needs no edits. kBlock2 covers a different frame, EDAC 514, and stays local. The shared constant must match byte for byte, including the CRLF endings, the degree-sign bytes and exactly 57 dashes. The FrameBlock comparison then checks that same value in both tests.